The map view and the inspect view can assume a relocated area that differs from the one the writers used. The map defaults to a standard layout when no layout is given, and inspect takes only a start offset that defaults to 0x1F8000. Callers should always state the layout the blocks were placed by, so the views match the actual output. The option tests need updating to match.

Today `FormatMap` takes a layout that defaults to `{}`, and `InspectRom` takes a bare `base` offset that defaults to `RELOCATION_START`. That makes it easy to call either view without saying where the relocated area really is, and then the printout can quietly describe a layout other than the one the writers used. I am removing the defaults and giving `InspectRom` a full `OutputLayout` in place of the lone offset. That matches `FormatMap`, so both views take the same thing. `RunInspection` then builds a layout whose `base` is `line.relocationBase`. Both headers now include the new output-layout header instead of the all-rooms header.

In this options test file, the map/verify test has a `TransferResult job`, so it should pass `job.layout`, the layout the transfer actually wrote with. The inspect test runs without any relocation option, so `OutputLayout{}` is the correct expectation there. The test should still pin that `--map` and `--verify` append exactly the map and verify text to the plain output and change no file. It should also pin that `--inspect` with and without `--rooms` matches the direct call. The other view tests need the same updates.